The sample count reported for a sweep is worked out separately from the parameters the sweep actually walks. The two can disagree, so callers may size buffers or progress wrongly. The reported count should always match the number of samples the sweep produces.

Today `SweepSampleCount` repeats the host-class dispatch on its own. It returns `LineSampleParams().size()` for a line host and `kCircleSampleSteps + 1` for a circle host. `SampleParams` makes that same choice for the real sweep. If either side's rule changes, for example a different circle endpoint convention or a new host class, the count and the real samples drift apart without any warning. I plan to have the count simply return `SampleParams(fig, driving).size()` when `PointIndexValid` holds, and 0 otherwise. That leaves one place that decides how many samples there are.

It costs building a small vector just to measure it. I accept that to remove the duplication. The count already comes after `SampleParams` in the file, but I move it below the helpers and drop the split of the anonymous namespace around it. A test should check that `SweepSampleCount` equals `SweepLocus(...).size()` for a line-hosted point and a circle-hosted point. It should also return 0 for an invalid index and for a point on no supported host.